Moving an object by dragging it in the preview changes the document, but it cannot be undone. Each drag should be a single undo step in the edit history. Ctrl+Z and Ctrl+Y pressed in the preview window should also undo and redo, without first switching to the main window.

Today MainWindow::ApplyObjectEdit writes `after` straight into doc_.ObjectTable, marks the title modified and refills the boxes. Nothing records the old value, so a preview drag cannot be undone. I plan to route it through the edit history. The preview hook already reports dragFinished, so every move within one drag can share a merge key, and merging closes when the drag ends. That makes the whole drag one step, not one step per mouse move. Applying the final position once on release would lose the live updates to the boxes and the list while dragging. A cancelled drag that ends where it began should leave no step. The preview also needs Undo and Redo hooks that call the menu actions, because its shortcuts fire in its own window.

The test extends the drag case. After the drag, the Edit menu's Undo action should read "Undo Move Object 3". I activate the preview window and wait for it, since shortcuts go only to the active window. Ctrl+Z there should restore the object, set objectLeft back to 200 and clear the modified state. Ctrl+Y should bring back the dragged result.